Thick lines today are only roughly right: a band has about the requested width and area, but no rule says exactly which pixels it covers. Joined segments can leave gaps at the corners, which is very visible on steep, jagged traces such as a loud oscilloscope signal. Thick lines should cover exactly the pixels whose centres lie within half the thickness of the segment, with round ends, so joints close at any angle. Thin lines should keep one pixel per step. Callers with thousands of points also need a polyline call that draws them all in one go.

The current line tests say very little about thick lines. A horizontal band of thickness 3 has to fall in rows 4 to 6. A vertical band of thickness 4 has to fall in columns 6 to 9. A slanted band only has to come within ten percent of thickness times length in pixel count. Nothing says which pixels near the ends or along a slant belong to the band. So an implementation that probably gives each segment square or flat ends passes the tests, yet leaves notches where two segments meet at a sharp angle. A saw of steep one-pixel steps shows the problem worst, because almost every joint is a sharp turn.

I want one clear rule that can be checked. For thickness above 1, a pixel is covered when its centre lies closer than thickness / 2 to the segment between the two end pixels' centres. That gives round caps for free: every segment end is a disc. Consecutive segments then overlap at their shared point and join without gaps at any angle. For thickness 1 or less, the Bresenham-style behaviour stays: one pixel per step of the longer axis, the end point left out, and nothing for a zero-length line. I will write this contract into the header comment next to DrawLine.

For many points, drawing each segment separately repeats the setup per segment. In Opaque mode it also writes the overlapping caps several times. I am adding a LinePoint struct and DrawPolyline, which draws the same lines as repeated DrawLine calls but with one setup. In Opaque mode without brightness, a thick polyline is drawn as one band, so each pixel is stored once. I prefer this to asking callers to loop over DrawLine, because the joints come out right and the work is shared. The header comment, the implementation and the test's use of std::abs (hence cstdlib) all have to come along.

The tests compare against a reference. A small DistanceToSegment helper computes each pixel centre's distance to the segment. Pixels clearly inside must be drawn and pixels clearly outside must stay untouched, with a 1e-6 tolerance so centres exactly on the border may go either way. The cases cover:
- both directions along a line;
- even and odd thickness;
- a zero-length thick line, which should be a dot;
- end points well off the surface, such as -5,-3 and 6,-40;
- a very short diagonal with a large thickness.

An exact-count check pins the width. Across a straight band there must be exactly thickness pixels, for 2, 3, 10 and 11.

For thin lines, I check the backwards horizontal case, which starts at the far end and leaves out the other end. I check that an empty zero-length line draws nothing. For shallow and steep lines in both directions, I count that each column or row along the major axis gets exactly one pixel, for max(|dx|, |dy|) pixels in total.

For polylines, the reference is the minimum distance over all segments. The cases are:
- the saw, drawn as separate lines, as a polyline, with odd thickness and in Additive mode, and the same saw turned on its side, drawn as a polyline;
- a path that doubles back;
- 5000 points sharing columns, which is long enough that the band is drawn in more than one piece.

A thin polyline must match the pixels of its DrawLine calls exactly. A flat polyline through a collinear middle point and an upright two-point polyline must each be exactly thickness wide across.